The image decoder's tests leave several parts of the PNG format unchecked. Nothing shows that a compressed stream spread over several IDAT chunks decodes the same as one chunk, even when some chunks are empty or a single byte long. Nothing shows that Paeth ties resolve in the order the format fixes. Nothing shows that a damaged IDAT CRC or a file cut inside its final CRC is refused with a clear one-line message. Real encoders produce all of these files, so the decoder must handle them correctly, and tests should keep it that way.

Today the test helper `make` builds a PNG from a `Png` description. It writes IHDR, an optional PLTE, then exactly one IDAT chunk holding either the given `idat` bytes or the deflated matching rows, and IEND unless `iend` is false. The layout-and-filter test only ever feeds the decoder one IDAT chunk. Yet many real encoders split the zlib stream across several chunks at arbitrary byte boundaries, and the decoder has to treat their payloads as one continuous stream. Whether the decoder joins them correctly, including around empty chunks, is currently unpinned. It probably needs a look in the decoder itself too.

To cover this I give `Png` a list of `splits`: offsets into the compressed stream where a new IDAT chunk starts. `make` walks the offsets and emits one chunk per slice, then a final chunk from the last offset to the end. With no splits it still writes a single IDAT, so every existing test keeps producing the same bytes. I prefer offsets into the final stream over a chunk-size list. Offsets make a zero-length chunk easy to express, since a repeated offset does it, and they stay independent of how long the stream turns out to be. In the layout loop I reuse each case's raw rows, deflate them, and split at {1, 1, 2, size/2}. That gives a one-byte first chunk, an empty chunk, another one-byte chunk, and two larger pieces. The result must equal the same `want` pixels. These tiny cases deflate to more than four bytes, so the offsets stay ordered and in range.

Paeth filtering is easy to get subtly wrong. If the decoder compares with the wrong ordering or uses `<` where `<=` belongs, ties go to the upper-left neighbour and most images still look plausible. I hand-build a 3×2 greyscale image: row 0 unfiltered at 10, 11, 9, and row 1 Paeth-filtered with 254, 4, 0. At x = 0 the prediction is the above value 10, giving 8. At x = 1 (left 8, above 11, upper-left 10) left and upper-left tie at distance 1, so left must win and the pixel is 12, not 14. At x = 2 (left 12, above 9, upper-left 11) above and upper-left tie, so above must win and the pixel is 9, not 11. The expected bytes 10, 11, 9, 8, 12, 9 pin both tie rules at once.

For hostile input I add two cases to the existing table. The first flips the last byte of the IDAT chunk's CRC. IEND is always twelve bytes, so that byte sits at `whole.size() - 13`, and the expected message is "damaged PNG: its IDAT chunk fails its CRC". This checks that CRCs are verified on data chunks, not only on the header. The second drops the last two bytes of the file, cutting into IEND's CRC. The expected message names the IEND chunk and its start offset, `whole.size() - 12`, matching the wording the IHDR and IDAT truncation cases already use.

These tests state the behaviour the decoder must have. If its chunk loop, Paeth predictor, CRC check or truncation report falls short on any of them, the decoder source has to change alongside. The refusal messages also have to keep the "probe.png: …" one-line form the loop compares against exactly.

The tests should pin several points. Split streams decode to the same pixels across every layout and filter. Empty and single-byte IDAT chunks are accepted. Paeth ties prefer left, then above, over upper-left. An IDAT CRC fault and a truncation inside the final CRC each produce their specific message, not a generic failure or a decoded picture.